Two deliberate behaviours in the wrap and update code look like oversights: file times inside the tree are not clamped to SOURCE_DATE_EPOCH, and update refuses payloads of an older format instead of converting them. Both should be clearly recorded as intended, so nobody "fixes" them.

BootTime picks the boot script's time from SOURCE_DATE_EPOCH when it is set, from the tree's newest time when reproducible is on, and otherwise from now. Only the boot script gets this treatment. The tree's own times pass through untouched. A reader who knows the usual SOURCE_DATE_EPOCH convention would probably expect every time to be clamped. But the installer restores those times, so clamping them would change what users get back. I want the comment above BootTime to say this plainly as a decision, next to the existing note on why the boot script alone needs a chosen time.

Update fails when reader.format() differs from kPayloadFormat and tells the user to wrap again. Converting in place looks like the obvious improvement. It cannot work, though, because the old payload never recorded modes, links or shared bytes, so there is nothing to convert them from. I record that at the check. No behaviour changes, so no tests need to change.